Two operations rewrite a job statistics report in place: marking jobs invalid with `JobStatsReport::SetInvalidJobs`, and opening an old-layout file so that it is converted to the newer header. When they rewrite, a line that cannot be read can come back as a row of zeros or as a padded row. Numbers written in a form the reader handles differently, such as a leading blank, a negative value or a fraction, can also come back altered. The report must not silently gain rows nobody wrote or lose data. Each line should either come through unchanged, with a selected row changing only its status, or move to FILE.bad with its line number. A line that is not a record must never turn into one.

The reported behaviour is that a rewrite loads every line into its record type and writes each one back out. That makes the writer the author of every line, including lines it never understood. A garbage line, a short line like "1,2,3" or a torn final line without its newline can turn into a fabricated row. A field such as " 4116", "-5" or "12345678.5" can be normalised into something different from what was on disk. The fix itself belongs in the report code, which still needs a look. This file needs tests that state the contract precisely enough to hold the fix to it.

I build one table of hostile lines and use it for both rewrite paths. It includes plain records (jobs 1, 2 and 3, with job 2 selected), two lines that are clearly not records, and a final line cut three bytes short with no terminating newline. It also includes foreign-number lines with one odd value placed in column 2, 3 or 6. Each of those appears once for a selected job (100 onward) and once for an unselected job (200 onward), so both the status-changing path and the pass-through path are exercised. `JobLine` fills columns 0 and 1 with the id, 11 with a host name and 12 with a timestamp, and zeros elsewhere. `HostileLines` takes a column count so the same table serves the 16-column current layout and the 14-column old one.

The shared checker, `ExpectHostileLinesKeptOrMoved`, reads the rewritten file back. It requires three things: the header comes first, there is no unterminated tail, and every line falls into its expected outcome. Records must stand in the report in their expected form. Foreign-number lines may either stay exactly or go to FILE.bad, but not both and not neither. I allow both outcomes because either keeping the bytes or quarantining the line is honest; only silent alteration is wrong. Non-records must be in FILE.bad under their line number, which is the table index plus 2 because of the header. They must also be absent from the report. Finally, the number of report rows must equal the number of lines judged kept, which catches invented rows that match no table line.

For `SetInvalidJobs`, a line's expected form is its original fields with column 13 set to "1" when the job is selected. The count of matching rows must be exactly one, so duplicates fail too. I split and join on plain commas myself rather than use the library's parser, so the expectation does not share the bug under test.

Header conversion cannot demand byte equality, because the row grows from 14 to 16 fields. There, a kept line must match a 16-field row in which every old field has the same numeric value by `strtod`. The exception is column 11, the host, and that and column 1 must match exactly. A "-5" that becomes a huge unsigned value, or a "12345678.5" that loses its fraction, then counts as altered. A non-record never counts as kept in this comparison.

The new includes cover `strtod`, `std::count` and `std::size`. Existing helpers such as `SplitLines`, `MovedToBad`, `StressDir` and `OldJobStatsHeader` are reused as they are.